Each SIMD routine, such as converting codes to symbols, has two overloads today: one that uses the process's detected CPU features, and one that takes a CpuFeatures for path-comparing tests. I want a single entry point per routine that takes an optional, explicit kernel choice. It should default to the process's choice. Tests should be able to pin any path without a separate overload or their own feature checks.

Today this header declares CodesToSymbols twice. The plain form uses whatever the process decided from its CPU features. The second takes a CpuFeatures, and tests pass it to compare paths. The test currently calls DetectCpuFeatures itself and skips when SSSE3 is missing. So the choice of path is worked out in more than one place, and vectorised routines across the project carry a duplicate overload. The same pairs exist for ScoreGeneration, TranslateChromosomes and the draw functions.

I am folding the two CodesToSymbols overloads into one with a trailing `const Kernels& kernels = ChosenKernels()`. That replaces the include of cpu_features.hpp with kernel_choice.hpp. I put the parameter after the alphabet instead of before it, as a default argument requires. Callers that pass features have to be reordered; the test's Converted helper is one. The definition needs to dispatch on the kernels it receives. It probably also needs a look at what happens when a test asks for a path the processor lacks. The test should still check that every path converts exactly as the code-by-code loop does.